The writer tests build their output files through the stream's own file-creation call, which ties them to the real disk and to a process-wide fault hook. The tests should create their output through the file-system layer, so that faults can be injected per test and no global state leaks between tests.

In this header writer test, both the fixture helper that saves the version header and the missing-header test get their output stream from BinaryStream::Create on a FolderItem. The neighbouring tests are moving to a test helper, test::newFileStream, which takes a path and optionally a faulty file system. Fault injection then lives in a file-system object owned by the test, not in a global hook that each test has to reset in TearDown. Keeping Create here would leave this file as the one place still using the old route. So the change here is small. I include support/FaultyFileSystem.h, where the helper probably lives, and replace both Create calls with test::newFileStream(f.path()).

These tests inject no faults, so the default file system is enough. The fixture still removes the file before writing, because a new file never replaces an existing one. The tests keep checking what they checked before. The header bytes are read back from disk after Close, and a missing qmkaVrs still throws ConversionError before anything is written. Any other test that still calls Create or SetFaultHook needs a look.